When a clip job encodes many cut segments, every segment encoder gathers its MP3 frames into a new buffer of its own. Those buffers are megabytes each, and allocating them fresh for every segment makes the process heap keep growing over a long job. The kept frames should go into storage the caller owns and reuses across segments, so memory stays flat.

Right now Mp3SegmentEncoder owns a member vector, kept, that collects the whole frames it keeps, and callers read it back through Frames(). In CClipJob::EncodeSegments each pass of the loop builds a first and a next encoder, so every pair of segments allocates two new vectors that fill to megabytes and then die with the encoders. The allocator probably does not hand those large blocks back cleanly, so the heap grows. Calling reserve inside the encoder would not help, because the storage would still belong to an object that lives for one segment. The fix is to have the caller pass a vector by reference. The encoder keeps a reference member and clears it in the constructor, and I drop Frames(). The reference member already makes the class non-assignable, which it is anyway.

clear() keeps the capacity, so after the first pair the firstFrames and nextFrames vectors declared before the loop get reused. The caller must keep each vector alive longer than its encoder, and must not share one vector between encoders running at the same time, since first and next run on separate threads. EncodeSegments reads the vectors directly when it calls AppendFrames. The test helper also changes: it owns a local vector and returns it, and its loop variable gets renamed so the name does not clash. A test should check that a reused vector holding leftover bytes ends up holding exactly the new segment's frames.